Several UI test files each carry their own private copy of the helpers that start Kalvor, close it, and wait for a dialog to go away. The copies have already drifted: start-up timeouts differ between files. One shared definition is wanted, so that every test starts and stops the program the same way.

In this test file, an anonymous namespace holds a private startKalvor and a waitUntilClosed. startKalvor launches kalvor.exe and waits up to 120000 ms for the main window and for it to become responsive; on failure it kills the program. waitUntilClosed polls IsWindow up to 100 times with settle(100). The options test file has near-identical copies, but its startKalvor waits only 60000 ms. A third file defines its own startKalvor and closeKalvor around a kStartTimeoutMs of 120000. The duplication is what let the timeouts drift apart.

I am moving all three helpers into the shared uitest support code. They go beside waitForWindow and settle and are declared in its header. The shared startKalvor uses 120000 ms, so the options tests get the longer wait, which only makes them more patient. This file keeps focusOf and centredOver, which are its own. Its calls should resolve unchanged through the kalvor::uitest using-directive. I should check that no leftover local copy makes those calls ambiguous, and that the shared source already includes what std::optional needs.